When a device reports ready but is unplugged while the connection handler is still listing devices, validation starts anyway and never finishes. It stays pending, and the device's return is mistaken for a duplicate. The same happens when a report names a device the transport is not bound to. Such a device should simply be skipped, so the bound device's validation ends normally and a returning device validates at once.

In onTransportConnectionChanged, the connected branch fails other devices' QoR chains and calls discovery->enumerateDevices(). It then hands the result to qorSession.handleConnectionReady, and on success it primes the connection. The listing can find the device already gone and run its disconnect handling inside that call. We then return and start validating a device that no longer exists. That validation stays pending, and when the device comes back it looks like a duplicate. A report for a device the transport is not bound to causes the same trouble. Its queries would go to the bound device, its replies would be ignored, and its time-out would never act.

So after the listing I re-check the state, rather than trusting the earlier connected flag. I skip the prime if transportConnected is false, if transport is null, or if transport->currentDeviceId() is not deviceId, and I log "connection-ready: <id> gone during listing, skip prime". Checking this before handleConnectionReady also keeps the QoR session untouched.

The test "timeoutForAnEarlierDeviceDoesNothing" assumed the old behaviour, where validation moved to the other device, so it needs rewriting. It should pin down the skip log, a single validation-start, and the bound device failing on its own. A second test should unplug the device at open. It should check that nothing is left pending and that the device's return validates.